The hand-travel domain check treats deflection along the hand the same in both directions, using one limit for pressed-in and pulled-out. The spring can travel a different distance when pulled out. Runs that exceed that outward limit should be flagged as meaningless, and runs that stay within it should not be.

Today checkdomain walks the settled steps from f.first to n. For each step it tests the tip deflection with a symmetric bound: std::fabs(p[0]) > HANDTRAVEL1 along the hand and std::fabs(p[1]) > HANDTRAVEL2 across it. So a pull-out is held to the press-in travel. I will split the along test into pressed (p[0] > HANDTRAVEL1) and pulled (-p[0] > HANDTRAVEL1OUT). Across stays symmetric. I am not widening HANDTRAVEL1, because that would loosen the check for pressing too. If several bounds are crossed at once, the reported travel follows the order pressed, pulled, across. I still break after the first offending step.

The third diagnostic value is the exceeded travel. I give the pull-out case a negative sign so a reader can tell which along-limit it was. That means the Diagnostic comment has to say so. The console note needs std::fabs on that value so it still prints a positive width. The header comment should list the new limit. Tests should pin these cases: a pull just beyond HANDTRAVEL1OUT reports −HANDTRAVEL1OUT; a press beyond HANDTRAVEL1 reports +HANDTRAVEL1; and, probably if HANDTRAVEL1OUT is larger, a pull between the two limits no longer errors.